Saving a drawing as DWG for AutoCAD V2.5 or R11/R12 fails today with "DWG for AutoCAD … is not supported". Only R13 and R14 DWG can be written. Users who need these older releases, for example to feed old CAM or plotting tools, have to go through some other program.

DWG saves for version 0 (V2.5) and version 4 (R11/R12) should produce real files. They need the same guarantees the other saves already give. A failed write leaves the old file untouched and no temporary behind, a missing folder gives a clear message that names the file, and a good save replaces the old file.

SaveDrawing currently sends every DWG request through dwg::SupportsVersion. For releases before R13 it fails with "DWG for AutoCAD <name> is not supported", and the engine test pins that message for versions 0 and 4. The R13+ writer is built around bit-packed objects with handles. The older formats are raw, byte-aligned records with option words, table locators and file addresses, so the new releases cannot just be let through that path.

My plan is a separate pre-R13 writer. SaveDrawing checks dwg::IsPre13(version) before the SupportsVersion check and hands those saves to dwg::WritePre13. That path reuses ReplacingFile and OutputSink exactly as the DXF and R13 paths do. If the writer fails, the error becomes "cannot write <target>: <why>". Otherwise sink.Finish and file.Commit decide success. This keeps the atomic-replace behaviour and the error wording the same for every format. Rather than hand-coding each record, I extend the schema to describe the old layouts:
- pre-R13 field kinds (RD3, TF, Row, RDashes, RDate, RH, Locator)
- an option-bit slot on DwgFieldSpec
- a pre-R13 type byte on KindSpec
- a separate pre-R13 header variable list
- an Address field for the offsets the writer computes

Keeping it table-driven avoids a second, divergent set of per-entity writers.

The edge cases that matter are in the schema details. Before R10, points are 2D. For circles, arcs and solids, Z only appears under option bit 2 from R10 on. The text width factor is always written, because readers treat a missing one as 0. The second text point is written only when aligned. The entity count and table row counts are only known after the body is laid out, so I need Address and Locator to be resolved by the writer rather than taken from the drawing.

In the test, the two "not supported" cases come out of UnsupportedSavesFailWithAReasonAndWriteNothing, since those saves now succeed. The cases that still fail stay: bad versions, format 2, and DXF with non-finite extents. FailedWriteKeepsTheOldFileAndLeavesNoTemporary becomes a table over three cases: DXF R12, DWG version 4, and DWG version 0. Each case gets:
- a fresh Scratch directory
- a Builder constructed with the case's version
- the same 20000 lines, which is enough to pass the 64 KiB RLIMIT_FSIZE cap

With SIGXFSZ ignored, each case must return 0 with "cannot write <target>: File too large". The old contents must survive, and only the target file may remain in the directory. A save into a missing folder must report "No such file or directory" with the full path. A normal save must then replace the file, and its contents must begin with the right signature: "  0\r\nSECTION" for DXF, "AC1009" for R11/R12 DWG, "AC1002" for V2.5. Adding the name and version to the first expectation's message makes failures easy to tell apart.

The signature check only shows the header is right, not that the records are. Round-trip or field-level tests of the pre-R13 output probably belong in the writer's own tests, and that still needs a look. The benchmark should also cover releases 0 and 4 alongside 5 and 6. That catches any pathological slowdown in the address back-patching on a 200000-entity board.

One more thing to check is whether any other caller relies on SupportsVersion rejecting versions 0 and 4. That caller would now disagree with SaveDrawing. Either SupportsVersion should be widened or such callers should ask IsPre13 as well.